The main window's command wiring has grown into a catch-all. Item creation and clipping, View-menu layout toggles, caption modes, settings load/save, word wrap, the manual and every menu's check and enable states all sit in one place, far from the code that does the work. Each area of the program (page, layout, item commands, desktop clipping, document) should own its commands and the menu states that reflect it, and the window should keep only what is really its own. Menus, toolbars and check marks must behave exactly as they do now.

Right now installCommands registers handlers for a wide spread of commands: sister, aunt and clipping creation, auto-clipping, clip-selection, selection-to-title, select-below, rename, word wrap, the manual, every ItemShow* layout toggle, split change, caption mode, and settings load and save. It also registers an empty MenuViewClick opener. A separate installStateUpdaters adds four updaters. The first checks the six toolbar entries, the panels and the nine caption modes from kCaptionModes. The second handles word wrap and the two auto-clipping checks. The third enables aunt creation only when the current item has a parent and clipping only when the clipboard has text. The fourth enables clip-selection and select-below for the page pop-up.

The trouble is coupling. Each of these handlers goes through a TFormMain method that does the work itself, and each updater reaches into panels, the clipboard or the editor's cursor. The knowledge of a feature is split between its own code and this file. I want the areas that already live on their own to register their own handlers and state updaters on the command table when they are installed. The constructor already installs several of them in a row, and the item commands, page view, window layout and desktop clipping should join that pattern.

The code itself suggests an easier route: keep all the registration here and just point the lambdas at the new owners. I don't want that. It still ties this file to every feature, and any new toggle would mean editing two places. The header still keeps some forwarding methods, such as ItemSisterClick, ItemTitleClick and the Set*Visible setters, because other code calls them on the form. Those stay as thin forwards, but the command wiring moves out. After this, the file registers only ItemBecomeForegroundClick, the two focus commands and the empty openers for the tray and rich-edit pop-ups. Those openers stay because the menus still need an opening handler, while the states they show are set by the areas' updaters.

Nothing may lose its handler. MenuViewClick and every handler dropped here must be registered exactly once by its new owner. ItemOpenManualClick moves to the document commands, and the layout, item and page handlers need to be checked one by one. The caption check marks must go with the caption command, taking the nine-entry mode list with them so that Options->ItemView still selects exactly one entry. The aunt/clipping enabling has to keep reading the clipboard live. The page pop-up rule has to keep comparing selectionStart against characterCount minus one. Order matters too: the owners must install their updaters before any menu opens, which probably holds because everything is installed in the constructor.

Around this file, the constructor stops calling installStateUpdaters, and the hot key and toolbar-layout work goes to the desktop-clipping and layout objects. The header drops installStateUpdaters. The kCaptionModes table and the includes that only the updaters used, such as QClipboard and QTextEdit, should probably go too, though each one needs a look. The FocusTray include joins the project includes, and the top comment is narrowed to the window's own commands.

A test should build the window and confirm that every command name in the table still has a handler. It should also check that each panel's View check mark follows its visibility and that exactly one caption mode is checked. Aunt creation should be disabled at a root item, clipping disabled with an empty clipboard, and clip-selection enabled only with a selection. Word wrap and auto-clipping should stay checked after the change.